Playback of a WAV file costs a system call on almost every chunk read, and a seek back to loop a short file goes to the disk again. Reads should go through a larger buffer, so disk traffic stays low and looping a short file costs almost nothing.

Today `open` hands the `FILE` to stdio with whatever default buffer the library picks, and every chunk read or loop seek may reach the disk. I give the stream its own full buffer of `diskBlockBytes` (65536) via `setvbuf`. It must happen right after the file opens and before `readRIFF` does any I/O, or the behavior is undefined. I own the buffer myself instead of letting stdio allocate one, so its size is fixed and known. That means `close` has to free `fileBuffer` only after `fclose`, because the stream uses it until then.

The RIFF walk leaves header bytes in the buffer. After seeking to `dataStart`, I flush so the first frame read goes to the disk, which may have changed since open. How `fflush` behaves on a read stream varies by C library, so that needs a look. The header comment should describe the buffering. Tests should cover looping a short file, a file that changes between open and the first read, and repeated open and close without leaking the buffer.